In the add-document dialog, choosing a file for a row with the open-file button should remember the folder it came from. The next time the chooser opens, it should start in that folder instead of making the user browse to it again. Cancelling the chooser should change nothing: the row's current file and the remembered folder both stay as they were. Today this behaviour is not covered by any test, so it could break without anyone noticing. Add a test that pins it down.

The dialog's on_pb_openfile_clicked slot opens a file chooser and puts the chosen path into the row, and cadFile() reports it back. The folder is probably meant to be saved through DV_SettingsStore under the "/UserFilePaths" group with the key "/OpenRecord4AddDocment". I still need to read the slot to confirm that it writes the folder, not the full file path, and that it leaves both the file and the setting alone when the chooser returns without a selection. The test pins down exactly that contract, and the slot should be brought in line if it falls short.

For the test I reuse the fixture's temporary directory and onNextModal hook, which hands me the modal widget. I create a "parts" subfolder containing an empty a.vxq, so the remembered folder differs from the fixture root and a stored root path would fail. In the hook I cast to QFileDialog, assert the cast succeeded, select the file, and accept through QDialog. That way QFileDialog's own accept runs and actually takes the selected file. If the slot uses the static getOpenFileName helper with a native dialog, there may be no QFileDialog widget to intercept. That would need a look, and it is why the test asserts on the cast.

After accepting, I expect cadFile() to equal the file and the stored entry to equal dir.path() + "/parts". A small lambda reads the entry, wrapping beginGroup and endGroup, so I can check it twice. Then I open the chooser again and reject it, and expect both values unchanged. This covers a cancel that would clear the row or overwrite the folder with an empty string.